Smart quotes currently type an acute accent and a backtick for a typed apostrophe instead of real curly single quotes. Typing them as proper single quotation marks matters, but then the spell checker must treat those marks as apostrophes. Otherwise contractions and possessives split, or quoted words get flagged.

At the moment SmartQuoteFor turns a typed apostrophe into 180 (the acute accent) when closing and '`' when opening. The spell checker and dictionary already accept \xB4 and \xD5 as apostrophes. I want the single pair to be 145 and 146, i.e. \x91 and \x92. Then the dictionary's normalisation and the spell checker's idea of a word character have to recognise both marks. So "don\x92t" and "don\x91t" should look up like "don't", and "helo\x92s" should stay one word and be reported whole.

I'm extending the existing apostrophe handling rather than mapping the marks back to ASCII when they are typed. That way the stored text keeps the typographic marks. The edge case to pin is a quote that wraps words. In "\x91the cat\x92", the leading \x91 and the trailing \x92 should probably be trimmed as they are for a plain apostrophe, so "the" and "cat" pass. The paragraph-mode test should then show only "helo\x92s". The keyboard, tool-key and positions tests expecting \xB4 and backtick need updating.